Each S7 table and the IEC 61850 variables table is described in several places that must be kept in step by hand. The numeric limits for port, rack, slot, DB number, address and poll time are written once inside the row check and again in the count ranges. The window separately sets column editors, headers and tab titles, and the device-file reader keeps its own copy of titles and headers. A change in one place can silently leave another stale. Each table should be described once, so its checks, ranges, editors and texts cannot drift apart.

Right now `Check_Rule` in the S7 check code hard-codes every range. The port must lie in 0 to 65535, rack in 0 to 3, slot in 0 to 31, and DB number and PLC_Add in 0 to 65535. Poll time must lie between `t.poll_min` and 100000000, and `poll_min` is 1 for the read list and 0 for the write list, passed in through `S7_Table_Rules`. `S7_Count_Ranges` repeats the same numbers as a literal list and adds PLC_Bit and Bit as 0 to 7 and Position as 0 to nbyte − 1. Its own comment admits that only a test keeps the two lists together. The variables check does the same with Length at 1 to 4. The GUI window has its own list of which columns are checks or drop-downs and which language entries are headers, and `List_Def_Of` in the device-file reader repeats the titles and header entries again.

The underlying problem is that no single object says what a table is. I want one layout per table, looked up with `Layout_Of(Table_Id)`. Each column carries its limits, editor and title entry, and the table carries its own title, file, key column and capacity. The check, the count ranges, the window and the file warnings then all read from it. I could keep the literal numbers and just add more tests binding the copies together, but that only detects drift; it does not remove it. A shared layout makes the copies impossible.

In `Check_Rule` I add a small `in_range` lambda that reads `layout.Column(column).low` and `.high`. I pick the layout from `t.table`, S7_Read for the read table and S7_Write otherwise. `poll_min` goes away from `S7_Table_Rules`, so the layout has to give PollTime a low bound of 1 on read and 0 on write, or the write list's accepted zero poll time would change. Position stays checked against `t.nbyte - 1` in code because it depends on the device's byte count, not on the table. `S7_Count_Ranges` becomes `Count_Ranges(layout, nbyte)`, so the layout also needs to mark Position as nbyte-bounded and to carry PLC_Bit and Bit as 0 to 7. Those bit columns are only checked through the pick list, so their range comes from the items "0" to "7". The message entry numbers in `Run_Check` stay as they are. `IEC61850_Count_Ranges` and the Length check get the same treatment.

The attribute arrays `S7_Read_Attributes`, `S7_Write_Attributes` and `Variable_Attributes` leave these files. The configuration reader still passes `S7_Read_Attributes` to `Build_List_Rows`, so they must be defined somewhere else, probably beside the layouts, and that still needs a look. `List_Id` becomes `Table_Id`, and the reader loops over `All_Tables`. `Warn_About_List` takes its title and key-column header from the layout.

In the window, `Common_Columns` and the per-table `Set_Column` calls become `Set_Layout`. The tab titles and headers come from the layout's title entries, and the header entry lists there must match the old ones exactly. The minimum widths stay where they are for now.

A test should walk every bounded column of both S7 tables and the variables table at low − 1, low, high and high + 1. It should confirm that the row check and `Count_Ranges` agree at each border, with poll time 0 rejected on read and accepted on write. It should also check that the headers and titles the window shows equal the old language entries.